Today an operator's stop request is not honoured between records while a PLU maintenance file or a presets file is being processed. The operator should be able to stop either of these between two records, with the file left waiting so it can be sent again in full later.

The kind table gives each file kind a KindBehaviour: a load function, an apply function, the needsLoadedFile and needsLink flags, and an archive policy. The PLU maintenance entry uses LoadPlu and MergePluToHost, and the presets entry uses ApplyPresets. Neither entry says whether its processor may be stopped between records. The struct in the other file is gaining a stopsBetweenRecords flag, default false, documented as: the processor goes record by record, stops between two when the operator asks, and the file stays waiting to be sent again whole. So I only need to set that flag to true on these two entries. Declaring it in the table keeps the choice per kind, next to the other per-kind flags, instead of hard-coding kind checks wherever the stop is handled.

Every other kind keeps the default false, so nothing changes for them. The code that actually checks the flag at record boundaries still needs a look, to confirm it reads the flag from this table. A test should request a stop midway through a PLU file and midway through a presets file. Each should halt between records, leave the file waiting, and later process it again from the start. A kind without the flag should ignore the same request.